The settings window's task bar needs two fixes. Its items do not sit cleanly at the left, and nothing shows which page is in front. The item for the current page should stay marked however that page came forward: by clicking an item, by another command that opens a page, or when the window is filled on show.

Saving with a stored offline-info day count outside 1 to 30 shows a message and refuses, but leaves the user wherever they were. The window should take them to the offline page with the day count ready to edit, so the fix is obvious.

Today each task bar group is a header label followed by one QToolButton per page action. Each button uses setDefaultAction, auto-raise and text-only style, plus a stylesheet asking for left-aligned text with left padding. A tool button tends to centre its text no matter what, so the items look ragged. The buttons also carry no state: triggering an action switches pageControl, but nothing records which item belongs to the page in front.

One option the code suggests is to make the four page actions checkable and put them in an action group, letting the tool buttons mirror them. I do not want that. Pages also come forward without those actions: ShowRegistrationPage, ShowNetworkPage called from FillOnShow, and the tab widget itself. The single source of truth is pageControl's current widget.

So AddTaskGroup will build checkable QPushButtons instead. Each button takes the action's text, gets no focus, and clicks through to QAction::trigger. All four buttons join one exclusive QButtonGroup owned by the window. A shared stylesheet handles left alignment, hover and a bold highlight for the checked item. Each button is named after its action's objectName with "button" appended, so tests and MarkCurrentPage can find it. MarkCurrentPage pairs each page with its action and checks the item whose name matches the current widget. I connect it to QTabWidget::currentChanged and also call it at the end of the constructor, so the marking never depends on how the page changed. If the current widget is none of the four pages, nothing gets checked, and the previous check stays. The header needs the taskItems_ member, a TaskItems() accessor and the MarkCurrentPage declaration.

For the day count, FillOnShow already widens offlineDaysBox's range to include an out-of-range stored value, so the value is shown as it stands. After a successful save, SaveAll narrows the range back. I'll replace the literal 1 and 30 in both places with kMinOfflineInfoDay and kMaxOfflineInfoDay. Where those live, and whether the save logic uses the same bounds, still needs a look. If corvan::SaveAll fails after its messages and the box value is outside those bounds, SaveAll will call ShowOfflinePage, focus the box and select its text. Because the range still includes the bad value, the user can step it back inside. Failures for other reasons keep today's behaviour: messages, then return false, with no page change.

One edge case is ordering on click. The exclusive group checks the clicked button itself. The action's handler then changes the page, and MarkCurrentPage re-checks the same button, which is harmless. Triggering an action for the page already in front does not emit currentChanged, but the item is already marked by then. ShowOfflinePage during a failed save also goes through currentChanged, so the offline item gets marked with no extra code.

The tests should pin down several things. All four items exist under their action name plus "button" and are checkable, and the start item carries its action's text. After FillOnShow the network item is checked. Clicking the offline item brings the offline page forward, checks that item and unchecks the network one. ShowRegistrationPage moves the mark to the registration item, and a second FillOnShow puts it back on network. For stored counts such as 0, 31 and -5, the box should show the value unchanged, and SaveAll should return false, bring the offline page forward and give the day box focus.